Runs of one program copy now take turns through a lock file in the program folder, and that file stays there, empty, after the run. The shared test helper that checks a run left nothing behind still expects every trace gone, under an old lock name. It should instead check that the lock file remains, empty, after a run that took its turn. It should also check that a run refused before it could build never creates it.

Today ExpectWorkFilesGone walks a fixed list of names: "temp", "AbsBlfTemp", "TempSplit", "kxp.bin" and "Tarvok_WEB.lock". It expects none of them to exist in the tool's folder. That no longer matches the program. Turn-taking now goes through a lock file that is deliberately kept under another name, so the helper checks nothing about it. Dropping the old lock name from the list would change no result, and the helper would still check nothing about the file. I want the helper to say what should be there. After a run that took its turn, the lock file should be a plain regular file of size zero. I check this with lstat rather than stat, so that a symlink at that name is not accepted in its place.

Not every run reaches the point of taking a turn. Some inputs are refused before the build starts. On a fresh copy those runs must leave no lock file at all. So the helper takes a Turn value, kTaken or kNotTaken. It defaults to kTaken, because most callers run builds; callers with early refusals pass kNotTaken. The absence check only holds on a fresh copy, since an earlier run of the same copy would already have left the file. I also build paths with tool.File and use the shared lock-name constant instead of a literal. This needs the <sys/stat.h> include. The other tests that compare the folder's full entry set must now include the lock name. Their bad-input cases must also say which of them are refused after the turn and which before.